Saving the console's settings writes the settings file to disk once for every option: fourteen separate saves for a single press of save. The same save runs during the logon run (for example with /startos), so that run takes longer than it needs to before it ends. One save of the settings should rewrite the file once, holding every option and the program's description. A failure should still be reported to the user as before, and a failed save should still leave the previous file intact. Stores that keep each value separately, like the Windows registry, may go on writing them one at a time.

Today frmConsole::SaveSettings goes through a small lambda that calls SettingsStore::write once per key and ANDs the results into `written`. That covers fourteen keys across the Options and Uss3 sections. In IniSettingsStore::write, each call makes the directory, sets the value, clears leftovers of killed saves and then calls `settings.sync()`, which pushes the whole file to disk through a temporary file. So the cost is fourteen full file rewrites per save. The logon run pays that cost before UpdateLogonEntry and before it exits.

I want the store to accept a whole save in one call: the app plus a list of section/key/value entries, returning one bool. For the INI store that means setting every value and then doing the mkpath, leftover cleanup and sync once. I'll move that tail into a private `commit(app)` so the single-key write and the batch write share it. I could instead give the store a begin/end pair that holds back the sync, but that leaves state open between calls and makes a missed end easy. A single call with a list keeps one save as one operation with one result. The Windows registry store has nothing to gain from batching, since each value is stored on its own. It should keep the base class overload through a using-declaration, which probably loops over the single-key write; I still need to check that the base provides that default. With `written` coming from one call, SaveSettings builds the entry list, calls write, and then UpdateLogonEntry and reportUnsavedSettings run as before.

Failure handling stays as it is. If sync fails, QSettings has already written through a temporary file, so the old file stays whole and write returns false.

For tests, the IniSettingsStore round trip should write several keys across sections in one call and read them back after reopening. The failed-write test should also cover a batch that fails under the file size limit and leaves the file byte-for-byte unchanged. In the change flow test, /startos should add exactly one save to the fake store's count and leave 14 values, with v_cascade read back as "False". The fake store probably needs the batch overload so it counts saves.